The two places that render an image at its own pixel size, the eraser and the pixel reader, each check the rendered bitmap on their own, and the checks have drifted apart. The eraser refuses bitmaps whose buffer would be too large; the pixel reader has no such limit and tests opacity with its own slower byte-by-byte loop. I want one consistent rule for when an own-size render is usable: right dimensions, a buffer, a sane stride and a bounded size. Both callers should also judge opacity the same way, so a given image is treated alike wherever it is rendered.

Today RenderImageAtOwnSize only sets the image matrix, asks the engine for the rendered bitmap and restores the matrix, destroying the bitmap if restoring fails. Everything after that is left to the callers. EraseImage reads buffer and stride itself and rejects a bitmap whose width or height differs from what it asked for, whose format is not kBitmapBgra, whose buffer is null, whose stride is negative or narrower than four bytes per pixel, or whose stride times height exceeds kMaxImageBytes. It also rejects any bitmap with alpha via its local FullyOpaque. ReadPixels repeats most of these checks but has no size cap, and it computes opacity with a per-pixel loop.

I will move the structural checks into RenderImageAtOwnSize. It will hand back the bitmap together with its buffer, stride and format only when they pass, and destroy it otherwise, so a null bitmap means "unusable" for every caller. The size cap moves there as well, as its own 256 MiB constant, which means ReadPixels gains a limit it never had. I am comparing the reported width and height against int64_t rather than int, so a very large unsigned size is not wrapped by a narrowing cast. The format stays a caller decision because it only describes the pixels, so I record it rather than reject on it; both callers still require BGRA. FullyOpaque moves next to the render helper so ReadPixels can use it instead of its loop, and EraseImage keeps using it for its mask rule.

When the matrix cannot be restored, the helper returns at once with no bitmap, and EraseImage still stops on matrixRestored before looking at the bitmap. Tests should pin down that a mismatched size, null buffer, short stride or oversized buffer yields no bitmap and no leak, and that FullyOpaque gives the right answer for odd widths, where the last pixel is checked on its own.